The option parser for the rescue command does not follow the project's formatting style. The long option enum is crammed onto one line. Two error messages are wrapped at awkward points. A for loop puts its body on the same line as the header. Please reformat this code to match the house style, with no change in behaviour, so the file passes the format check and later diffs stay readable.

In parse_rescue_options, the anonymous enum starts at 256 with json_option, and the entries after it take consecutive values. It sits on a single long line. The --channel and --rate error messages break the string concatenation after optarg, so each message is split across two lines. The loop that pushes each remaining argv entry from optind into settings.recordings keeps its body on the header line. None of this is a bug. It just does not match what the formatter produces for the project's settings, which probably have a wider column limit and require loop bodies on their own line.

I will lay the enum out one enumerator per line. I will keep each message assignment whole on a continuation line after the equals sign, and give the for body its own line. I keep the enumerator order exactly as it is, because the option table refers to these values and reordering them would change nothing visible but invites mistakes. The message text stays byte for byte the same, since tests or users may match on it. I am not adding braces to the loop, which keeps the edit to whitespace only. No test is needed beyond the existing ones still passing. A format check in CI should pin down the style. Other files touched by the same formatter pass should probably get the same treatment.